The test that checks a Textora label stops all animation when it is disabled, hidden, or its window is closed is loose and timing-dependent. It waits until at least two cycles have run and stops at some arbitrary moment. It never says whether the stop happens while text is revealing or while it is holding on screen. A leak in just one of those phases could slip through. Each stop method should be checked in both phases, each phase pinned deterministically, and the test should confirm no further cycle starts afterwards.

Today the data function has three rows keyed by short tokens ("disable", "hide", "close"). The test uses a transition delay of 5 and waits up to 3000 ms for two or more AnimationCycle signals before stopping the label. The stop can land anywhere: mid-reveal, mid-hold, or between cycles. So a failure to tear down the EffectAnimator, or whatever drives the hold phase, only shows up by chance. Afterwards it records the cycle count and waits 60 ms to see that it doesn't grow.

I want two columns: the stop method, and a bool for whether it happens while the text comes on or while it holds. That gives six rows built from one loop. I'll use the stop-method part of the row names as the `how` value so the string comparisons match the labels.

To fix the phase, I'll give ShownLabel a long duration (60000, which is probably the hold or cycle length) so a second cycle can't start. I'll set the transition delay to 255 for the revealing case and 0 for the holding case. Then I wait for exactly one cycle. For revealing, I check the animator child is still running. For holding, I wait until it has stopped. anythingRunning should be true either way before the stop and false right after.

Since the long duration rules out a legitimate second cycle, I can assert the count stays at exactly 1 after a short 40 ms wait. That is stricter than comparing against whatever count was seen at the stop. ShownLabel needs a constructor taking that duration, which I still need to check or add.